The audio test suite is harder to read than it needs to be. Its comments run long and repeat each other. A helper takes a start offset that every caller sets to zero. A small map-returning helper is used in one place only. Sound file names are built by joining strings by hand. The suite should be shorter and plainer while checking exactly what it checks now. That covers paused and resumed track 1, the engine loop, volume 0, hold and release, and missing or bad files, all measured in samples mixed and not in time waited.

The suite writes its fixture sounds with sox, one sine tone per sound except katyusha, which has two, and captures the mixer's output with a post-mix hook. It tells sounds apart with a Goertzel level per frequency. `hearsOnly` checks that the wanted tones sit above `kHeard` and the rest below `kSilent`, and it takes a `begin` index. Every call site passes 0, so the parameter only adds noise and suggests a use that does not exist. I will drop it and measure from 0 to the end of the samples.

`stretchesOf` builds a `std::map` of how many 441-sample (10 ms) stretches carry each tone. Only the pause/resume test uses it, and only for two tones, so the map and its `.at()` lookups read heavier than two counters. I will count `first` and `later` in a loop inside the test. The loop keeps the same stride and the same `> kHeard` test, and the expectations stay as they are: between 1 and 110 stretches of the first tone, and 100 ± 3 of the second. With the map gone the `<map>` include can go too. I could keep the helper and just shorten names, but a one-use helper whose result is unpacked at once gains nothing here.

The fixture generation builds each mp3 path by string concatenation. I will make it an `fs::path` and call `.string()` when building the command. I also want the gain in one place: `tone()` will only describe the synth, and `gain -12` will go once at the end of the sox command. One thing needs checking before I trust this. katyusha is two synth chains joined with " : ", and I must confirm that a trailing gain applies to both parts in sox and not just the last chain. If it applies only to the last, the first tone comes out louder. That probably still clears `kHeard`, but it would change the fixture, and I should know rather than assume. The per-name context on the sox assertion goes away. The command's failure is still caught, but the message will no longer say which file failed.

The rest is comment and layout work. The file header, `listen`'s comment, the suite's comment about the session bus and the pause test's two comments each shrink to a line or two. They keep the points that matter: sounds missing on purpose, measurement in samples not time, the mixer lock meaning nothing from before the call is captured, the libdbus leak, and why "neither all nor none" of the first tone rules out both a restart and a track running on while paused. `startAudioIn` becomes one line with comma expressions. The paired `setSoundVolume(100), holdAllSound(true)` calls are joined the same way. Order is kept in both, so behaviour is unchanged.

Edge cases to keep an eye on: `level` still returns 0 for an empty range, so `hearsOnly` on an empty capture behaves as before. `listen` still clears the capture under the lock before waiting for enough samples, so dropping `begin` changes no result.

The test to pin this down is the suite itself, and it should pass with the same assertions. Every expectation and its threshold stays: silence while paused, the stretch bounds after resuming, idle only after track 1 ends, silence at volume 0 and while held, idle again on release, and the missing-file cases. If the sox gain behaves as I expect, none of these should move.